The frame window test for window commands checks which of Close All, Minimize All and Restore All are enabled at each step. It does this while also checking that the commands act on the MDI subwindows. Deciding which commands are enabled now belongs to the core, so this GUI test duplicates that logic and will break whenever the core's rules change. The test should check only that Minimize All minimizes every window, Restore All brings them all back, and Close All closes them.

Today windowCommandsFollowTheWindows defines a small `enabled` lambda that reads each action's isEnabled() through commandAction. After each step it asserts a combination of enabled flags: with two new documents, after minimizing all, after showing one subwindow normally by hand, after restoring all, and after closing all. Those expectations encode a rule that now lives in the core, so the frame test is checking the core's state logic through the widget layer. I drop the lambda and every enabled assertion, along with the manual showNormal step, because that step existed only to test a mixed enabled state. I leave a short comment saying that enabling is the core's job and that this test covers the effects of the commands.

What remains should confirm the behaviour that matters at this layer. After triggering actionMinimizeAll, every subwindow in client()->subWindowList() is minimized. After actionRestoreAll, none is minimized. That check is new, and it replaces the old check of Minimize All's and Restore All's enabled states. The Window menu part and the Close All part stay as they are: the list reaches zero and the prompter records no messages. The enabled rules themselves should be tested in the core's own tests. That is probably already done elsewhere, but I still need to look.